When the engine refuses UCI input, it drops it without a word. This covers an unknown setoption name, an illegal or unreadable move in a position list, and a bad FEN. GUI users cannot tell why their setting or position did not take. The engine should say what it refused in an info string line and keep whatever it did accept.

Today `Options::setFromUci` just returns when no option in the table matches the name. This options test feeds a set of setoption lines through `handleCommand` and expects each to return 1 with no output at all. Some of those lines use the name MultiPVx, probably to check that a longer name is not taken as MultiPV. Once the engine reports names that no option has, those lines will print "info string unknown option MultiPVx". The other lines must still print nothing, and multiPv, elo and level must still come out as the case expects. So I make the expected output depend on whether the line contains MultiPVx, rather than dropping the check.

The new check is a case-insensitive match against the table. A match counts only if the name ends there or is followed by a space. A known option sent without a value therefore stays quiet, while MultiPVx, which has MultiPV as a prefix, is reported. The name shown stops before " value" and is cut at 64 characters.

The position command gets the same kind of report. For a refused move it names the move and how many moves were played before it. For a refused FEN it says the position is unchanged. Those reports belong to the process-level tests, not this one.